When the game stops keeping its output, it sends a byte to the background reader and waits up to a second for a byte back. If the reader has already gone, that send raises SIGPIPE, which can kill the game at shutdown. The same happens the other way: if the game gives up waiting and closes its end, the reader's late reply can kill the reader while output is still arriving. Neither side should be killed by a signal because the other has ended, and this should not change how the game itself handles SIGPIPE.

Today the launcher and the reader talk over two pipes. The launcher writes a byte into `s_ask`, and the reader sees it through `r->ask`. The reader answers through `r->tell`, and the launcher polls `s_tell`. In `PlatformStopKeepingOutput` the launcher calls `write(s_ask, ...)` and then polls `s_tell` for at most 1000 ms. In `Carry` the reader reads a byte from `ask`. Once the owed bytes of both pipes are carried, it calls `WriteAll(r->tell, ...)`.

A write to a pipe with no reader raises SIGPIPE, and both ends are exposed to that. If the reader process has died, the launcher's `write` to `s_ask` kills the game unless SIGPIPE happens to be ignored. If the launcher times out, it closes `s_tell`. When the reader later finishes catching up and writes its byte, the reader is killed. That reader may still be carrying output from programs the game started, so the output is lost.

I do not want to ignore SIGPIPE process-wide. That would change the game's own disposition, and programs it starts would probably inherit an ignored SIGPIPE. Blocking the signal around each write and then draining it is fiddly. `write` on a pipe has no per-call way to suppress the signal, but `send` with `MSG_NOSIGNAL` does. So I switch the control channel to a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. Because a socket carries bytes both ways, one descriptor per side replaces the ask/tell pair. The launcher keeps `control[0]` as `s_control`, and the reader gets `control[1]` as `r->control`. Both sides then use `send(..., MSG_NOSIGNAL)` and `recv`, and a dead peer shows up as `EPIPE` or end-of-file instead of a signal. `SOCK_CLOEXEC` keeps the socket out of anything the game execs, as `O_CLOEXEC` did for the pipes.

A few edge cases need care. On the launcher side, poll's timeout loop already treats any readiness as "the byte, or the reader is gone". A closed peer makes the socket readable at end-of-file, so that behaviour holds. In the reader, `recv` returning 0 still means the launcher has ended, and I close the socket and set it to -1 so poll skips it. Suppose the launcher's byte was received and then the launcher closed before the reply. The reader's `send` then either gets `EPIPE` or, if the descriptor has already been set to -1, fails with a bad descriptor error. Either way nothing is signalled and carrying continues. The `n < 0` case of `recv` is left as it was.

Other places need updating to match. The reader's `CloseAllBut` keep list must name `r->control` instead of `r->ask` and `r->tell`. After `StartReader`, the launcher closes its copy of the reader's end. The failure path in `PlatformKeepOutput` needs one `CloseFd(&control[0])` in place of the per-stream control closes. `PlatformStopKeepingOutput` sends and polls on the one descriptor and then closes it. I need `<sys/socket.h>` for the new calls.

A test should kill the reader before the game stops keeping output. It should check that the game exits normally, without SIGPIPE, and that shutdown does not wait beyond the one-second bound. A second test should make the reader slower than that bound, so the launcher gives up first, and check that output written afterward still reaches the file. That shows the reader survived its failed reply.